Listing many files with `ls --json` spends more time than it should building the JSON text. Every tag value is first copied into a separate UTF-8 buffer and only then escaped into the output, even though most tag text is plain ASCII. The performance block of each song is also assembled through temporary strings. Output for large libraries, including those on network shares, should be produced faster. The JSON must stay byte-for-byte what it is today: the same escapes for quotes, backslashes and control characters, and non-ASCII text written as UTF-8.

Today AppendJsonString writes the opening quote, calls text.toUtf8() to get a fresh QByteArray, and then walks those bytes. It keeps a run of characters that need no escape and escapes the rest. So every title, artist and other field costs a heap allocation and a full copy before any escaping happens. In a listing of thousands of songs with a dozen fields each, that copy happens on every value. For ASCII text it is pure overhead, because the UTF-8 bytes are just the UTF-16 code units narrowed.

My plan is to check the QString's code units once with std::all_of for anything at or above 0x80. When the text is all ASCII, I grow the output once by the worst case, which is two quotes plus six bytes per character (the \u00XX form is the longest escape). Then I write straight into out.data() and shrink to the real length at the end. Shrinking a QByteArray keeps its capacity, so the next value reuses the space. Text with non-ASCII characters still takes the existing path. I move that byte loop into its own function taking a pointer and length, so the UTF-8 copy feeds it unchanged. I would rather not convert to Latin-1 or do a similar cheaper conversion, because that is still a separate copy. Rewriting the byte loop to decode UTF-16 itself would be a larger change than the common case needs.

The fast path must match the byte loop's escapes exactly, and I need to re-read that loop to confirm its forms. It must give \" and \\ for quote and backslash, \n, \r and \t for those three, and \u00 plus two lowercase hex digits for any other character below 0x20. Character 0x7f is not below 0x20, so it passes through raw. Because every unit is below 0x80, narrowing to char never yields a negative value, so shifting and masking into the hex table is well defined.

In AppendCueAndPerformance, the chain of operator+ between string literals and QByteArray::number builds intermediate arrays before appending. Appending each piece to FBuffer in turn avoids those intermediates and keeps the text identical. I also need to add the algorithm include for std::all_of.

A test should run `set --title` and then `ls --json`, and check that the raw stdout contains the exact escaped "Title" text. It should also parse the JSON back and compare the title to the original. Cases should cover plain ASCII, quotes and backslashes, tab/CR/LF, other control characters alongside 0x7f, and a mixed value with Cyrillic, an umlaut, a control character and a character outside the BMP. That way both paths are pinned to the same output.